In the summer-time dialog, the offset is a free text field that only accepts a number between 30 and 120. The switch takes just four offsets: 30, 60, 90 and 120 minutes. A user can still type something like 45, which the agent will not take. The offset should instead be picked from exactly those four values.

Right now the summer-time form formats the StOffset row with the spec "%i{n30x120l3}". That gives a line edit for an integer in the range 30 to 120 with up to three characters, so any value inside the range passes the form's check even when the switch rejects it. The list-valued rows such as status, month, week and weekday already get their combo boxes from KvOptionList tables defined in this file. So I'll add SummerOffsetRows with 30, 60, 90 and 120, wrap it as SummerOffsetOptions with IntegerValues so that text and value match, and declare it extern in the header next to the other summer lists. Adding a range check on top of the text field would be the other route, but it still lets the user type invalid values, so the list is better.

The form then sets Options on the StOffset variable and drops the format string. OffsetEdit becomes OffsetList, returning a QComboBox. Tests should pick each offset from the list, check that exactly four items appear, and check that the integer written to the agent is the chosen minutes value.